Starting the same work order twice creates two runs for it. This happens when the operator presses 작업시작 twice on a row, when another terminal has already started the order but this terminal's list is stale, or when a commit succeeds but its answer is lost and the start is tried again. An order that has already started should never get a second run. Any second start should be refused as a whole, leaving exactly one run and the order's state unchanged.

Today `gfRUN_INSERT_SQL` builds only the run insert. The caller pairs it with `gfORDER_STATE_SQL` in `gfSTART_WORK_RUN` and passes -1 to `KeyedWrite::run`, which probably means no row count is required. The order-state update has no condition, so a second start succeeds: it inserts another run and rewrites the state to '2'. Nothing ties the insert to the order still being unstarted. That covers the double press, the stale list on a second terminal, and the retry after a lost commit answer.

I want one function that appends a start's two statements to a list: the run insert, and the state update restricted to `end_yn = '1' Or end_yn Is Null`. With the caller expecting exactly one affected row, a second start changes no row, and the whole write, including its insert, is refused. I am not asking each caller to add the clause themselves. The list screen's statement builder also produces these statements, and its `insertRun` and `startState` should come from the same source so they cannot drift apart. The bare insert builder becomes an internal helper. The quantity formatter moves to a shared `gfNUMBER_TEXT`, so this file stops owning a general number utility, and the header loses its `gfQTY_TEXT` declaration.

Other things must change with it. `gfSTART_WORK_RUN` should return an outcome instead of a bool, so a refused start can be told apart from a failure. `gfREGISTER_WORK_ORDER` compares `KeyedWrite::run`'s outcome against `Written`. A test should start each of the three cases on its own row and check that exactly one run remains, with the operator told the work is already in progress. The lost-answer case matters most: the first commit actually lands, so the retry must hit the guard rather than insert again.